The MQTT header names its namespace-scope constants kDefaultTopicTemplate, kStatusOnline and kStatusOffline. Other project constants, such as the metrics round-trip buckets, are being moved to upper-case snake-case names. These three should match, so constants read the same everywhere. The values and the behaviour must not change.

The header defines three inline constexpr string_views. The default topic template is "parampoll/{point}", and the status texts are "online" and "offline". Each uses the k-prefixed camel-case form. Nothing is wrong with their values or with how they are used. The aim is to use one naming style for namespace-scope constants. The metrics header is moving to ROUND_TRIP_BUCKETS and ROUND_TRIP_BUCKET_COUNT, so these become TOPIC_TEMPLATE_DEFAULT, STATUS_ONLINE and STATUS_OFFLINE. I am not adding aliases for the old names. That would keep both spellings alive, which is the thing I want to remove. The values and comments stay the same.

Every reference has to follow the rename. In the sink, these are the will set in Connect, the retained "online" in PublishMore and the final "offline" in Run. In the sink-opening code, the fallback topic goes to Parse. I still need to grep for other uses, probably in tests. A class-scope constant like kResultKinds is out of scope here. Tests only need to build and keep asserting the same payloads and default topic.